The Date header that TZERuMail::BuildMessage writes reads the system time directly, twice over. That makes it impossible to pin in tests, and the date text and the UTC offset can come from two different instants. The header should come from the application's central clock, read once, so it is consistent and can be controlled.

BuildMessage currently calls QDateTime::currentDateTime() once to format the "ddd, dd MMM yyyy hh:mm:ss " part and again to get offsetFromUtc for the zone suffix. Because of the two reads, a DST change or a second-boundary between them could produce a header whose offset doesn't match the printed time. More practically, neither call can be faked. Other parts of the app are moving to zedmar::Clock (for example, a date edit now starts from Clock::today()). So the natural fix is to take one QDateTime from zedmar::Clock::now(), store it in a local, and derive both the formatted text and the offset from it. That needs the platform/core/Clock.h include.

The formatting stays as it is: the C locale, the same pattern, and the sign plus %02d%02d built from the absolute offset in minutes. A test should set the clock to a fixed instant with a known offset, including a negative one. It should then check the exact Date line, including the "-HHMM" suffix and the CRLF. I still need to confirm that Clock::now() returns local time with the offset filled in.